FoldCore::process now works on interleaved stereo frames (left, right, left, ...) in one buffer instead of separate left and right pointers. The test helper that feeds a split 500 Hz sine through the core still uses the old two-buffer call, so it has to follow the new layout.

Today the `run` helper builds separate `left` and `right` vectors. It fills both with the same 0.5-amplitude sine, continuing `position`. It then calls `core.process<false>` in chunks of `split` frames, offsetting both pointers by `start`. That call no longer fits the new signature, which takes one `float* frames` and indexes `frames[2 * i]` and `frames[2 * i + 1]`. So I build one interleaved vector of size `2 * frames` and write the sine into both slots of each frame. For each chunk I pass `interleaved.data() + 2 * start`, because the chunk offset is now in floats and not in frames.

Callers compare a plain mono sequence, so I keep the return type and afterwards pull the even (left) samples into `left`. I could return the whole interleaved buffer, but that would ripple into every assertion. The last chunk still uses `std::min (split, frames - start)`. A test should still pin down that results do not depend on `split`, and that stepping by 2 floats per frame does not smear channels across chunk boundaries.